In the mission manager, the code that shows role platforms when a mission starts and the code that grants roles when experience is handed out each build their own list pairing crew members with roles. That puts the same mapping from role to current holder in two places, so the two could drift apart. The mapping should live in one place. Behaviour and call order must stay the same: Engineer, Medic, Leader at start, and Leader, Medic, Engineer when granting experience.

Right now `startMission` and `grantExperience` each declare a small local struct array of member index and `CrewRole`. The array is filled from `crew.getEng()`, `getMed()` and `getLead()`, and entries whose member is -1 are skipped. Both places hold the same role-to-getter knowledge, only in different orders. If a role is added or a getter changes, someone has to remember to fix both arrays.

I'll add one private member, `roleHolder(CrewRole)`, that switches on the role and returns the right crew getter. Each call site then loops over a braced list of roles in its current order and asks for the holder. That keeps the order each site has today. I'm not putting a single shared ordered table on the class, because the two sites iterate in opposite orders. Engineer is handled by breaking out of the switch and returning `getEng()` after it. That gives the function a return on every path without a default label, so the compiler can still warn when a new enumerator goes unhandled. The -1 check stays at each call site. One small difference: the getters used to be called all at once before the loop, and now they are called one at a time inside it. The loop now calls `showRolePlatform` or `grantRole` on the crew in between, so those calls can come before a later getter runs. `roleHolder` is non-const because `crew` is used through a reference and the getters' constness probably still needs a look.

The header needs `CrewRole`'s full definition for the declaration, so the forward declaration of `MissionCrew` gives way to including its header. Tests should pin down that platforms are shown and roles granted to the right members, in the right order, and that unassigned roles are skipped.